The workspace that drives the VELDORA mix-design screens has a hard interface to read and use. Its commands and queries sit side by side in one flat list, and many keep opaque control-style names: SVEAS, OP, nw, RN, Command5, Command6, sav, DEF, airp1, Form1 and Dialog1 to Dialog4. Anyone reading the file-command tests has to decode each call.

Commands should be grouped by what they act on: files, the design, the trial batch and the condition windows. Everything observable should be read from one read-only view of the state, with descriptive names. Behaviour, saved bytes and messages must not change.

Today the file-command tests drive the workspace through flat calls that echo control names. Saving is `ws.SVEAS()` or `ws.save()`, opening is `ws.OP()`, a new design is `ws.nw()` and a run is `ws.RN()`. The trial batch goes through `ws.Command5()`, `ws.setTrialText`, `ws.trialBatchOk()` and `ws.Command6()`. Queries sit beside these commands: `ws.title()`, `ws.sav()`, `ws.filename()`, `ws.text(box)`, `ws.results()`, `ws.command5Enabled()`, `ws.trialBatch().DEF` and `ws.adjusted().airp1`. Some accessors also hand back mutable members. In the workspace test, `ws.conditions().exposure = ...` assigns conditions directly and skips the dialogs entirely.

The problem is legibility and the wrong kind of coupling. The names record which form control a routine was attached to, not what it does. Because commands and state share one surface, a test can change state that no user action could reach. I want commands split into facades by concern: `files()`, `design()`, `trialBatch()` and `conditionWindows()`. Observation should go through a single `state()` view whose fields say what they hold, such as `mainWindow.title`, `file.savedUnderFilename`, `trialBatch.remembered` and `adjusted.measured.airContent`.

I could just rename the flat methods, and that would be the smaller step. It would still leave one very wide class mixing mutation and observation. Grouping the calls also tells the reader which window a command belongs to. A read-only state view means the workspace test has to reach conditions through `conditionWindows().choose(...)`, the same path a user takes. That is why its direct assignments become dialog choices.

The translation has to be exact, because the test values were picked against specific rows. Dialog4 becomes `ConcreteType`, Dialog1 becomes `Environment`, Dialog2 becomes `Exposure`, Dialog3 becomes `Cement`, and the unnumbered `Dialog` becomes `Workability`. The button flags map as follows: `command5Enabled` to `trialBatchButtonEnabled`, `command6Enabled` to `adjustButtonEnabled`, `command3Enabled` to `conditionsButtonEnabled` and `menViewEnabled` to `viewMenuEnabled`. `Window::Form1` becomes `Window::Main`. `takeFocusRequest` moves under `design()`, since it answers a refused text, and `openFile` and `document()` move under `files()`. The mapping from DEF to `remembered` has to keep the int16 array, including the 32767 clamp the open-trial-values test expects. The comment on the failed-Save-As test should speak of the saved flag, not `sav`.

Other places have to follow. `MainWindow` now edits through `design().setText` and reads back through `state().mainWindow.text`. The workspace and conditions tests change the same way. The conditions test's failure message uses `optionDialogInfo(dialog).objectName` where it used `dialogName`. I still need to check every remaining caller of the old names across the project.

The tests should pin down that nothing moved except names. Assertions stay identical. The default design still saves byte for byte. Save without a name asks once with the same filter, suffix and empty start name. Cancelled dialogs leave the title "VELDORA  UNTITLED". A missing file keeps the current name while the next Save As starts at the failed name. Invalid files change nothing. The round trip restores the design. New resets the buttons, the conditions and the remembered trial values, and keeps the old filename as the next dialog's start.